The port directory's aliases currently decide which device a COM number opens even when the directory belongs to another user or others may write to it; only writing aliases checks ownership. Opening a number should follow aliases only from the user's own private directory, and programs should be able to ask, through a new Ombrix_PortFolderCheck call, whether that directory counts and why not.

Today ownDirectory() makes the directory with mode 0700, then uses lstat() to require a real directory owned by geteuid() with no group or other write bit. It returns a bool, and only rememberSerialIdsIn() calls it. comPathIn() reads the alias without any such test, so a directory someone else made first, or one others can write to, still chooses the device a number opens. I will split this in two. folderTrust() only inspects and returns a reason code: MISSING, UNUSABLE for other lstat errors, LINK, NOT_DIR, OWNER, SHARED, or OWN. usableFolder() makes the directory when it is missing, ignores a failing mkdir(), and then judges it. A bool would not work here because Ombrix_PortFolderCheck, and the Qt PortFolderCheck wrapper, need to report the reason.

comPathIn() will use the directory's aliases only when the result is OWN. Otherwise it falls back to builtinPath(), so a number only an alias could give leads nowhere. A directory others may only read still counts. The platform without a port directory returns MISSING, and the C API exports the new call. The tests use a table of cases: private, readable by others, writable by all, writable by the group, owned by nobody (needs root for chown), a link to a private directory, and a plain file. For each case they check the trust code, the path COM5 opens (the alias or /dev/ttyS4), and what COM200 and scanning do.